The signature verifier decodes base64 from outside documents (certificates and similar values), and that input cannot be trusted. The decoder should reject any input whose decoded length cannot cover its padding, rather than resizing the result with a wrapped-around length. The certificate record also keeps a document node pointer that nothing uses any more, and an include is left over. Both should go, so the verifier stays lean.

`DeBase64` hands the cleaned text to `EVP_DecodeBlock`, returns nothing when the count is negative, counts the trailing `=` characters into `relleno`, and then resizes to `n - relleno`. Those are `std::size_t` values, so if `n` were ever smaller than `relleno` the subtraction would wrap and the resize would ask for an enormous buffer. I'm folding the negative check and an `n < relleno` check into a single test that runs after the padding count, so both failures return `std::nullopt`. I'm also dropping the `limpio.size() > 1` guard before reading `limpio[limpio.size() - 2]`. That relies on the earlier code in this function already rejecting text that is empty or not a multiple of four, which I believe it does but still need to confirm. If it doesn't, the guard has to stay.

In `CertificadosDe`, the `nodo` member of `Certificado` is set but probably no longer read anywhere. I'll remove it and its initialiser, and check that no caller still uses it. The `<set>` include looks unused too. The new test for hostile signatures covers network and file references, XSLT transforms, repeated Ids and DOCTYPE entities. It should still pass, and a small decoder case with too much padding would pin down the new rejection.